The saved star count is read leniently: a value in the settings file that is not a number, or is outside what --max-star accepts, is quietly replaced by the classic game's count, and the user never learns the file is wrong. Bad values should still be ignored, but the user should be told about them, as with other saved settings.

Today EstrellasGuardadas asks QSettings for kClaveEstrellas, converts it with toInt, and returns it only if the conversion succeeded and EsNumEstrellasValido accepts it. Otherwise it returns kEstrellasJuegoClasico without saying anything. The thread count in HilosGuardados has the same silent pattern, and the language setting is being handled the same way. So rather than add a warning in each place, I route all of them through the shared EnteroGuardado from core/Ajustes.h. It takes the key, the default and an upper bound (kMaxEstrellas here), notes a bad value, and returns an optional, which I fall back from with value_or.

What I need to confirm is that EnteroGuardado's lower bound really is the default. That is probably how it gets the 11 or 12 of --max-star from kEstrellasJuegoClasico and kMaxEstrellas. EsNumEstrellasValido is no longer consulted, so if not, its check would be lost. The note should come out in the right language. Anticipar now sets the language for notes before it reads the stars, so that should hold. A test should store 12, 11, 13, 0 and a non-number like "abc", and check that the first two come back unchanged, that the others fall back to the classic count, and that a note is raised only for the bad values.